dendrix-render can write a picture of the tree (--out) or its tree file (--save), but it cannot hand the tree's geometry to other 3D tools. Users who want to bring a grown tree into a modeller or game engine have no way to get the mesh out without a window. The command line should take an option, --export FILE, that writes the triangles the tree pane draws as binary glTF, self-contained glTF or Wavefront OBJ with its materials file. This should work alone or together with the other outputs. It should refuse unknown extensions and refuse any two outputs that would write the same file.

Today ParseRenderOptions requires that out or save be non-empty, and it fails with "nothing to write: give --out FILE or --save FILE" when neither is given. The only check for a clash is a direct comparison of parsed.out with parsed.save, which gives "--out and --save name the same file". A third output breaks both checks. An OBJ export also writes a second file, the .mtl beside the .obj, so comparing path strings pairwise is not enough. A user could point --out at t.mtl while exporting t.obj, and one file would silently overwrite the other.

So I plan to gather every file each option will write into one list of (name, option) pairs, and take the export's names from MeshExportFiles so that the .mtl companion is counted. An empty list means nothing to write. Then I compare each name against the earlier ones and report "<first> and <second> both write <name>". That message fits all pairs, so the --out/--save case gets the new wording as well. This generalises better than adding out-versus-export checks one at a time, and it keeps the rule for what a format writes in the export code instead of copying it into the parser.

The --export setter rejects any name whose format MeshFormatOf does not recognise, with "'a.stl' does not end in .glb, .gltf or .obj". The test uses "t.OBJ", which probably means the extension check ignores case. That is worth confirming in MeshFormatOf, along with the .mtl name it derives from an upper-case .obj. The help text for --out needs to say that it is optional when --save or --export is given, and the usage block needs a third form for --export.

The options test should pin down several things. An export alone is accepted and leaves out empty. The new "nothing to write" text is exact. A bad extension is rejected with its reason. --out colliding with the export itself is caught, and so is --out colliding with the derived a.mtl. The help listing should include "--export FILE". Beyond the parser, the render tool's own tests should read the written glb and obj back and check the triangle counts and materials against the mesh of the tree.